When a duplicate picture is trashed or moved today, its companion files stay behind as orphans. These are its sidecars, its Live Photo video and the other half of a RAW + JPEG pair. I want them handled together with the picture by default, with a way to switch that off. Optionally, the deleted copy's sidecar ratings and labels should be carried to the copy that is kept. Both choices should be remembered between sessions.

Right now TSearchOptions carries file types, matching, priority and QuickScan, but nothing about companion files. The search options header only stores the quick scan and priority, so neither the settings dialog nor the command line can say whether companions follow their picture. I am adding two booleans to TSearchOptions: Companions, defaulting to true, and KeepSidecarEdits, defaulting to false. Putting them in the existing struct means they ride through ReadSearchOptions, ApplyCliSearchOptions and the actions setup without a new plumbing path. I am not folding them into QuickScan's Options section. They get their own "Companion files" section through a WriteCompanionOptions that takes the whole options struct.

The read defaults have to match the struct's: on when the key is missing, and off for the sidecar merge. The settings dialog saves both values, and --no-companions only ever turns Companions off. On the command line, the sidecar merge should apply only when deleting. Tests should pin down the round trip of both keys and the missing-key defaults.